Several sources in the zones and codes pages and their tests list project includes out of order. Widget and support headers are scattered among the image and page headers, and some statements wrap at different widths from file to file. The files should be brought to one consistent include order and line-wrapping style, so later diffs stay small and readable. Behaviour must not change.

In this file the project includes are mostly grouped by directory already, but "widgets/Prompts.h" sits at the top and "widgets/CheckListBox.h", "widgets/KeyValueGrid.h" and "widgets/RadioGroup.h" are mixed in among the "image/" and "pages/" headers. I'll sort the whole quoted block alphabetically by path so that image, then pages, then widgets each fall together. The Qt system block stays as it is. The other thing here is the long one-line ternary in ZonesPage::outputWidgets. I'll break it before the colon, with the second OutputWidgets aligned under the first. The values it returns stay exactly the same.

The same treatment goes to the codes page and the two test files. That covers sorting their includes, re-wrapping connect calls, signal blockers and the long boolean conditions to one wider column limit, and using two spaces before "// namespace". These are probably the output of a single formatter configuration, so I'll apply it everywhere rather than hand-edit each file. The risk is an include that only compiles because of where it sits. A clean build of every touched file and the existing zones and codes tests passing unchanged is what I need to check.